The export prompt only writes 8-bit TGA heightmaps, so tools that want a 16-bit height map get a lossy one. Users want a 16-bit PNG or raw .r16 heightmap instead. They should get one just by typing a file name ending in ".png" or ".r16", whatever format is currently selected.

Today the `ExportFormat` enum has seven codes, 0 to 6, one per function key from F5 to F11, and `kExportFormats` is 7. There is no function key left for new formats, and a higher-precision heightmap is only useful when the target file says so. So I want the typed extension to pick the format. I am adding `kExportHeightmapPng` and `kExportHeightmapR16` as codes 7 and 8 and raising `kExportFormats` to 9. Giving them real codes, rather than special-casing the prompt, lets the export table, the batch names and the format-line text treat them like any other entry.

The prompt should route by name without overwriting `exportFormat`, so the user's F-key selection survives. The extension match has to ignore case ("HILLS.PNG") and look only at the real suffix, so "hills.png.old" must not match. A test should check that every code, batch name and typed name finds the same entry, that code 9 finds nothing, and that prompt output matches a direct export byte for byte.